Shards of the sharded hash map cannot be given a lock rank today. Every shard is built with a default-constructed lock, so code that orders its locks by rank has no way to say where a map's shards belong in that order. Callers such as the query map's exact-value index need to choose the rank that all shards of a map share, when the map is built.

At present the ShardedHashMap constructor takes only a shard count. It throws InternalError unless the count is a power of two, builds one ShardHash with a random seed, and constructs each Shard from an initial size of 0, the hasher and Eq. Nothing about the lock inside a Shard can be passed in. Elsewhere, QueryMap now gives its structures a LockRank built from a LockLevel, the core and the attribute. Its exact-value map is created with LockLevel::kExactShard, so this constructor has to accept a rank.

I will add a LockRank parameter after shard_count, defaulting to {}, and pass it as the first Shard argument. Every shard gets the same rank, because hashing decides which shard a key lands in, so shards are not ordered among themselves. This probably relies on callers never holding two shards of one map at once; that still needs a look. Shard's own constructor has to accept the rank first, which I still need to check. Existing callers keep compiling unchanged. A test should confirm that each shard reports the given rank and that a count that is not a power of two still throws.